The report model reaches the workbook's event hub through a private install-and-look-up pair, and the hub's look-up hands back a pointer that may be null. Other workbook-facing services get installed and looked up in yet other ways. As a result every test hub has to stub all five methods, and callers need to guard against null. The workbook hub should go through the project's common seam mechanism, like the other subsystems do. When no workbook is installed, it should behave as a do-nothing default, so tests override only what they care about.

Right now the header declares IMessenger along with InstallMessenger and Messenger(). The source wraps the hub in a MessengerHolder stored in the App. Messenger() returns nullptr when there is no App or no holder, and TaskBook() checks for that null. Test hubs like SelectionHub, LoggingHub and RecordingSheet each repeat stub overrides of four of GetTaskBook, GetTaskRegMgr, DoModifiedChanged, OnReportSelectionChanged and GetLinkPrintRows. The formula side is already moving to an interface with a static Absent(), and the tests use InstallSeam/Seam from platform/base/Seam.h. So I rename the hub to IWorkbookSeam and give it a static Absent(). I also add a TAbsentWorkbookSeam whose defaults match the old stubs: null task book, null reg manager, no-ops, and 0 print rows. TaskBook() then becomes just Seam<IWorkbookSeam>().GetTaskBook(). I could have kept the holder and added a fallback, but that would leave two mechanisms side by side.

The marking config and printing flag stay as they are. They are App state, not part of the hub, so I reword the header comment to say they sit beside the hub. UnitServices() and the UnitSeam include leave this file; their callers probably move to a unit seam and need a look. Every InstallMessenger call in the tests becomes InstallSeam<IWorkbookSeam>(App::Instance(), …), and the test hubs derive from the absent class. One edge case: PrintingFlag still checks App::Exists(). I should check that Seam<> itself falls back to Absent() when there is no App. Tests should pin down that selection changes and sheet repaints still reach an installed hub, and that TaskBook() is null with nothing installed.